The whole-run browser test covers only the happy path, where every ticked update is accepted. No test checks what the window does when the Mint session expires partway through sending. If that happens, the person should see how many updates actually went through, which update failed and why, and only the confirmed updates should count. The test should also confirm that the browser shuts down cleanly afterwards. Setting up that second scenario today means copying a long block of setup and teardown, so the shared parts should be factored out first.

The single test, samplesTaggedAndTheTickedUpdatesSent, does everything inline. It points HOME at a temporary folder, starts logging, and builds a FakeMintService from service_holding_the_sample_snapshot(). It installs the service's endpoints and a code-question hook that counts how often it is asked. It fills a RunSettings with the sample Items, Orders and Refunds reports and builds a TaggerGui. It then clicks start_tagging and waits up to 120 seconds for "Send to Mint". At the end it closes the dialog, checks that no browser processes started by the test are still running, reads the log, and restores the endpoints, the hook and HOME by hand. A second scenario would need all of that again. Because the restores sit at the end of the function, a failing QVERIFY returns early and leaves HOME and the endpoints changed.

I'll move the setup into a WindowRun struct built from a FakeMintSettings. Its constructor does the environment setup and builds the GUI. Its destructor resets the GUI and restores the code question, the endpoints and HOME, so an early return from a failed check still cleans up. reach_the_review() shows the window, clicks Start Tagging and waits for "Send to Mint". It returns null instead of asserting, because QVERIFY returns without a value and so cannot be used in a function that returns a pointer. close_and_check_nothing_left() clicks Close, waits for start to be enabled again, drops the GUI, does the leftover-process check, stops logging and keeps the log text in `logged` for the caller.

Member order matters. The service has to be built before endpoints are set, and saved_home has to be read before the constructor body overwrites HOME. I declare saved_home first, then the folders, then the service, then run_settings, then gui. Members are destroyed in reverse order, so gui goes before the service even if the destructor body did not reset it. The code-question lambda captures `this`, so it must be cleared before the struct dies, and the destructor handles that.

The new case, sendingStopsAtTheFirstUnconfirmedUpdate, sets failing_update = 3 on the fake service. The fake counts non-note-edit updates and, by default, answers with its sign-in page once that count reaches the setting. I expect the dialog's label to read exactly "Error: Sent 2 of 10 updates; update 3 (transaction 7710331, 2024-02-22, $32.38) failed: the session expired (the service answered with its sign-in page)". That wording depends on the sending code reporting a partial send this way, so I still need to check it against what the sender actually produces. The test also requires updates_applied() to be 2, so nothing after the failure counts. It then closes and checks that no browser processes are left, because an error mid-send is exactly when a browser might be left behind.

The "10" in that message depends on the samples, so I'm tightening the happy-path check from rowCount() >= 3 to exactly 10. If the sample data ever changes, both tests then fail together and clearly. That test keeps its existing checks, now reached through run.service and run.logged: one code asked and received, no refusals, one logout, and no password or code in the log.

The error test deliberately doesn't check the log or the logout count. What it needs to pin down is the user-facing message, the confirmed count, and clean process shutdown.